The updater test file, and several other test files, do not match the project's formatting style. Includes are out of alphabetical order: `<optional>` sits before `<mutex>`. Some lines run past the column limit. One call is split across two lines although it fits on one. Running the formatter over these tests produces a noisy diff, and any format check fails on them. I want the tests brought into line with the formatter's output so that later real changes stay readable. Test behaviour must not change at all.

In the updater tests, the standard includes list `<optional>` before `<mutex>`, so the block is not sorted. Three other spots also need work:
- In `make`, the default-endpoints assignment sits on the same line as its `if` and runs too long.
- In the refused-package table, the "changed trusted comment" row, with its message about the trusted comment not matching its signature, is over the limit.
- In the one-mebibyte manifest test, the raw reply announcing a `Content-Length` of 600000000 is split after its first argument, but the whole `ScriptedReply::with(...)` call fits on one line.

All of this is layout. None of it touches logic, strings or test data.

I'm letting the formatter's own output decide each break rather than hand-wrapping to taste. Hand choices would just be re-flowed on the next run. So the `if` body moves to its own indented line, and the long table row breaks after `package_` with the message on the next line. The raw reply call is joined, and the trailing `false` stays on the following line. Only the two standard includes swap places. The project includes after them stay as they are.

The same pass probably has to cover the other test files that show the same drift: the paced-download tests, the HTTP transport death test (which also has an include out of order), the sync listing tests and the sign-in tests. That way the whole test tree formats cleanly together. No new test is needed. What should hold is that the existing suite builds and passes exactly as before, and that re-running the formatter on these files then leaves them unchanged.